The code window currently reaches back into the main window directly. It includes the main form's header, looks up the global MainForm, and pokes at its fields. Because of this, a code window cannot be built or tested without the whole main form. The Messages and Full Output panes have a similar problem: they hand code windows around as bare TObject pointers and cast them back. I want the code window to depend only on a small description of what it needs from its owner, so it can be created standalone or in tests. The main window's behaviour as the user sees it must not change.

Today TCodeWindow has a private Main() that returns the global MainForm. It uses it in six places. On WM_SETFOCUS it calls SelectWindowTab. Every edit sets ProjectUnchanged = false. OpenFileUnderCaret calls OpenFile. IncludeFolder reads Project.Dir. FormCloseQuery calls SaveCodeWindow after a "Yes", and FormClose calls RemoveWindowTab. So the code window header pulls in the main form and the global, and a window made in isolation would reach into whatever MainForm happens to be. The main form header also declares ProjectErrorBox, which is probably why the code window needs that header at all.

I'll introduce a site interface listing exactly those needs: focused, edited, closed, open a file, save a window, and the project folder. TCodeWindow takes a site pointer in its constructor, defaulting to null, and keeps the existing null checks so a siteless window still works. TMainForm implements the interface with thin inline overrides that forward to SelectWindowTab, ProjectUnchanged, RemoveWindowTab and Project.Dir. OpenFile and SaveCodeWindow become overrides. I'm choosing a narrow interface over passing the form because the main form's public surface is huge, and an interface is also what a test double can implement. ProjectErrorBox moves to its own header so the code window can include that instead of the main form.

Several things follow from this. Whoever constructs code windows in the main form still needs a look, to make sure it passes this as the site; otherwise tabs and the unchanged flag silently stop updating. The pane host's TObject* becomes an ICodeWindow* that TCodeWindow also derives from, so the dynamic_casts can become static_casts. In the same sweep Project no longer borrows FProjectFiles/FProjectForms TStringLists, so those members go and FormClose clears Project.Files directly. Tests should pin down that a fake site receives focus, edit, close and save calls with the right window, that a null site changes nothing when a file is opened under the caret, and that the include folder uses ProjectFolder().